The layout reader for "pieces.txt" takes any integer as a piece position. A position off the board, or one so large it overflows once a piece's picture size is added, gets through. Refuse such layouts, and name the offending position exactly as written along with its piece number.

Right now game_ReadLayout reads the positions with fscanf "%d %d" into out->x and out->y and only counts how many pairs it got. It checks nothing about their values. A value beyond an int is undefined under %d, and an extreme one such as 2147483600 passes, then overflows later when a sprite's size is added to it. Sprite hit testing is being widened to 64 bits separately, but the layout itself should only ever hold board pixels. So I read each coordinate through ReadNumber into a long long, keeping the written text, and require 0 ≤ x < game_BOARD_W and 0 ≤ y < game_BOARD_H. Using ReadNumber rather than a bounded %d lets the message quote what was written, even huge or negative values, with a very long one cut short by "...".

A missing number still breaks the loop into the existing "holds %d positions" message. The fuzzer should trap on any accepted position off the board. Tests should cover both ends of the int range, values beyond an int, an overflow once a piece is added, and the exact corners 0 0 and 799 599 being accepted.